Several test and benchmark sources no longer match the project's formatting style. Include lists are out of order. Here "tests/ui/MainFormFixture.h" sits before "tests/export/PictureChecks.h", and in other files a support header or "ui/Help.h" has drifted out of its alphabetical spot. Braced initializer lists, template declarations and a benchmark registration chain are wrapped by hand instead of the way the formatter wraps them. Running the formatter therefore rewrites these files, which hides real changes in reviews. I want these sources brought into the formatted shape, with no change in behaviour.

This test file compares the command-line tool's picture output with what the window produces. The code is correct. Only its layout has drifted. The include block lists "tests/ui/MainFormFixture.h" ahead of "tests/export/PictureChecks.h", so it is not sorted. The QStringList of CLI arguments in the BMP/JPEG byte-for-byte test and the ChartInputs and arguments lists in the parameterized picture test are broken at hand-chosen points. The `differingPixels` template puts its `template <typename PixelA, typename PixelB>` header on its own line. The same kinds of drift show up in the other sources: an out-of-place "tests/support/StoredBytes.h" include, a misplaced "ui/Help.h", hand-wrapped Inputs and ChartInputs initializers, a stray blank line, and a BENCHMARK chain squeezed onto two lines.

The cause is most likely edits made without running the formatter. I want the formatter's own output here, not a fresh round of manual tidying. Then the next run is a no-op and the layout is fixed by the tool. That rules out adjusting wraps by eye or picking my own break points. The formatter decides the results. It joins the template header onto the function line, puts one argument per line for the arguments list, and bin-packs the inputs list with odd column alignment. In the `Notes` list of another file it re-pads the aligned columns. I accept all of these even where they read worse.

The edge cases are about meaning, not looks. Reordering includes is only safe if each header includes what it needs, so I should check that moving PictureChecks.h ahead of MainFormFixture.h, and Help.h ahead of MaskEdit.h and the other ui headers it used to follow, still compiles. String literals must not change. The Russian hint text is re-indented, but it stays as two adjacent literals with the same content. The order of elements in every initializer must stay exactly as it is: the CLI flags, the dates, `StandardPeriods`, and the six expected settings names. Any change there would alter behaviour.

No new tests are needed, because behaviour must not change. Success means the existing CLI picture tests, the main-settings tests and the benchmark build and pass as they did before. A formatter check over the tree should then report no differences in these files. If the project has a format-check step in its build, that step is what keeps this in place.